When a fiscal device misbehaves, there is no record of what actually went back and forth on the serial or TCP line. Without one, field problems can only be guessed at. I want a `--trace` option that writes every exchange with the device to a trace file. Passwords sent on the wire, such as the LAN password and the operator's password on a receipt opening, must never appear in that file in plain text.

Today the driver base class routes all line I/O through Write, Read and ReadWait into the transport, and nothing records those bytes. The exchange engine frames each request and judges each reply, and nothing of that is recorded either. I'll give the base class a lazily created wire tap. It exists only while the context's trace is present and on, and it is named after the line: address and port for TCP, the COM port otherwise. Write and the reads will feed the tap: sends always, reads only when bytes actually arrived. The engine will mark each request's command, sequence, data and attempt number, and record how the reply was judged. Hooking these in at the base class keeps every family covered without touching each protocol.

Secrets are the tricky part. The tap must mask them, but it only sees wire bytes, which are Windows-1251. So the class will keep a list of secrets converted from UTF-8. Empty secrets are skipped. The LAN password replaces its predecessor when it is set again. The operator password is held only for the duration of the opening, removing just one matching entry so that an identical LAN password stays masked. The tap probably needs to hold that list by reference so that later changes reach it. A test should pin down that a password sent in an opening appears as asterisks in the trace, and that no tap is created while tracing is off.